When a write to a file on a remote node's file object is refused, the client always reports EIO, whether the refusal comes from opening with truncation or from a later write() or data packet. The server can now say why its file system refused: the file is too large, the disk is full, the quota is exceeded, the file system is read-only, access is denied, or the name is not a regular file. Writers should get that reason as errno, so that tools and users see "No space left on device" instead of a generic I/O error. Refusals with no known reason should still report EIO.

Today the client in `CLIENT_FILE` handles a failed download request without its reason. `StartWriteTo` sends Initiate Download or Initiate Partial Write through `OwnInstanceRequest` or `Request` and returns false on any non-zero result. `SendPacket` does the same for Download Transfer. The callers then set errno to a fixed `EIO`: `OpenFile` on the truncate path, and `WriteFile` both when starting a write and when a packet fails. `OwnInstanceRequest` returns only the general code, and it uses it only to decide whether to retry after `EndLeftTransfer` on an object state conflict.

The server now adds an additional code to a store operation failure. `FILE_OBJECT_DEF` gets `ErrnoOfStoreFailure` to map that code back to an errno, with EIO for zero or any code it does not know. So the client has to receive the additional code and carry it to the point where errno is set. `Request` is probably able to return both codes already. The header does not change its signature, but I need to confirm that. `OwnInstanceRequest` gets an optional additional output next to the general one. On a retry, both come from the same final request, so they always match.

I am putting the reason in a member, `writeError`, and not changing the return type of `StartWriteTo` or `SendPacket` to an int. Both are boolean helpers, and their callers only test for success. A member lets `WriteFile` and `OpenFile` read the reason after the fact without reshaping those paths. Each request sets `writeError` to EIO just before it is sent, so a reason left from an earlier refusal does not carry into a later failure. `SendPacket` can also fail after a successful request when the echoed transfer number is wrong or the decoder fails. In that case it correctly reports EIO. The mapping in `WriteRefusal` is static because it needs no state. It uses the additional code only when the general code is `kStoreOperationFailure`. Any other refusal, such as a privilege or state problem, stays EIO, because additional codes mean different things under other general codes.

In `OpenFile` I read `writeError` into a local before calling `CloseFile`. Closing may issue more requests or reset the member. Even without that, `close` can change errno, so errno is assigned after the close from the saved value. In `WriteFile`, the packet-failure path still resets `state` and `xferSize` as before. Only the errno it reports changes.

The header needs `<cerrno>` for the `EIO` default on the member. The comment on `StartWriteTo` should say that a refusal leaves its reason in `writeError`, as `SendPacket` does. The server side has to fill in the additional code from the failing errno through `StoreFailureOf`. That work is part of the same effort, but it lives outside this file.

A test should use a server that refuses with a store failure and each known additional code. It should check that write() reports EFBIG, ENOSPC, EDQUOT, EROFS, EACCES and the not-regular errno, both on the first write and on a later packet, and that opening with truncation reports the same errno. A store failure with additional code zero or an unknown code must give EIO. So must a refusal with another general code, and a transfer-number echo mismatch. Another case is a refusal that clears after the state-conflict retry: it should succeed. A refusal that repeats on the retry should report the retry's reason.